The GUI tests handle screenshots inconsistently. Some write PNGs into whatever directory the test runs from, every time. Others save only when an environment variable names a folder, and two different variables are used for this (TARNWICK_SCREENSHOT_DIR and TARNWICK_GUI_SHOTS). Some tests check that the picture was taken and others don't. The result is stray image files in the working directory and no single switch for collecting all the pictures for review. Every GUI test should grab and keep its screenshots the same way, controlled by one setting, and nothing should land in the working directory unless someone asks for it.

In the site manager test, EveryPageDraws reads TARNWICK_SCREENSHOT_DIR at the top. For each of the seven pages it grabs the widget into a QImage, checks that the image isn't null, and saves a file named sitemanager-page%N.png into that folder if the variable is set. The search view, the move dialog and the favourites dialog are then saved the same way, each guarded by the folder check. The other GUI test files each do their own version. Some call grab().save() with a bare relative name. The options test asserts that a bare save succeeded. The remote browsing fixture reads TARNWICK_GUI_SHOTS. Two fixtures paint a composite QPixmap and save that. That makes three behaviours and two variable names for one need.

I'll move this into a shared test helper, test::KeepScreenshot, in a header that every GUI test can include. It gets two overloads: one takes a QWidget pointer and grabs it, the other takes an already painted picture for the composite fixtures. Each takes a file name with no directory part, and the helper decides where the file goes. I'm not adding yet another local getenv to each file, because that is exactly how the two variable names came about. Making every test save unconditionally would keep cluttering the working directory.

The return value needs care. The options test and the site manager page loop use it inside EXPECT_TRUE, so it must return true when the grab produces a usable image, even if nothing is written because no folder is configured. Otherwise the tests would fail on a normal run. That keeps the old non-null check for the page loop. Calls that previously ignored the result (search, move, favourites, the fixture helpers) can keep ignoring it. Which variable the helper honours, and whether it creates the folder, still needs a decision inside the helper.

Every test that grabs screenshots has to switch over. That covers sitemanager, options, transfer, bookmarks, snapshot, fileops, view switches, the composite fixtures and the standalone dialog tests. Each just gets the include and a one-line call, and the page loop loses its image variable. The main thing to check is that a run without the setting writes no files and passes. A run with the setting should put every named picture in the chosen folder.